When an older image whose slot table carries no module information adopts the exchange's hardware, its line names and settings end up shifted or replaced by new empty lines. The image's existing lines should stay in their original order, so that adopting hardware does not scramble an old file.

In TakeSlots I walk the exchange's occupied internal slots. Each slot gets two lines, drawn from either the image's phone-module lines or its plain lines according to the slot's kind. A NewLine is used once that pool runs out. An image whose slots do not tell its lines apart probably has all its lines in one pool, most likely plain. So a phone module in the exchange draws from an empty phones list and gets NewLine entries. The real lines are pushed later by the trailing loop, after the new ones, and everything is displaced.

The fix is a fallback per line. If the slot is a phone module and phone lines remain, I use the next phone line. Otherwise I use the next plain line, then any remaining phone line, and only then NewLine. This keeps the matching-kind preference for images that do distinguish kinds and only changes what happens when a pool runs dry. A phone slot that falls back to plain lines consumes them in order. The trailing loops still append whatever is left over. A test should take an image with no slot data, give it six named lines, adopt an exchange that has a phone module and two internal modules, and expect every name to stay at its index.